The test where the menu key on a page-field combo should open the filter menu builds its keyboard context-menu event with only a local position. That leaves the global position unset, so where the popup lands depends on how Qt fills in the missing value. The event should carry a proper global position so the menu opens next to the combo and the test runs the same way every time.

Today the test gives focus to the second combo in pageFieldPanel(), then sends a QContextMenuEvent of reason Keyboard built with only combo->rect().center(). That constructor overload fills in the global position by itself, and I'm not sure the value is stable. If the panel's handler uses the event's globalPos() to place popupMenu(), the menu may open far from the combo, or in some environments the qWaitForWindowExposed check could fail. Passing the global point explicitly removes that doubt.

I'll keep the centre point in a local variable and pass both it and combo->mapToGlobal() of it, so the local and global positions describe the same spot. I'll leave the rest of the test alone, including the send and the exposure assertion. Other tests that build similar events probably deserve a look too. The test should still check that a keyboard-triggered menu appears and offers the filter.